Today a host thread may offer a buffer for a data reference only when no other thread offers and no patcher is being installed. Hosts that load samples on a background thread while the user switches patchers cannot honour that. A second problem: if a swap keeps the reference's name but changes the kind of data it takes, a buffer queued beforehand is still installed in the new reference. Offers should be allowed from any host thread, even during a swap. Each must be either refused or taken, and every taken buffer must come back exactly once, including one the new reference does not take.

Right now ExternalDataRefs::setExternalData checks the reference by name, attachment and acceptedType, then queues an event for the audio thread. The class comment asks callers to serialise it and never overlap rebuild. On the audio thread, applyQueuedData looks the id up again after a possible swap. It sends the buffer straight back only when the reference is missing or detached. It never looks at the type again. So a buffer offered for a Float32AudioBuffer reference, queued just before a swap that redeclares "table" as TypedArray or Untyped, ends up installed in a reference that does not take that data.

For the type problem, I want one predicate that both sides share, so the offer-time check and the install-time check cannot drift apart. ExternalDataRef gets an accepts(type) method: attached, not untyped, and the same type. setExternalData uses it in place of its spelled-out condition. applyQueuedData uses it against event.type, so a mismatched buffer goes back through its own release callback at the next block. I also update the comment there to cover the changed-kind case.

For concurrency, the code suggests two routes: keep asking callers to serialise, or make the host side lock-free. Serialising just moves the problem onto every host. Going lock-free would mean auditing dataRefMap, dataRefs, attachment state, and the producer end of externalDataQueue and consumer end of spentQueue for multi-thread access, and those queues are probably meant for one producer and one consumer. A plain mutex held by setExternalData, rebuild, detachAll and releaseAll is simpler. It keeps each queue end to one thread at a time. The audio thread never takes it, because swaps already keep it apart from blocks by other means, so nothing on the audio path can block.

The locking has edge cases. rebuild used to call detachAll. With detachAll now locking, that call would lock the mutex a second time, so the loop moves into an unlocked detachEach that rebuild calls under its own lock. detachAll stops being noexcept. Between detach and rebuild, accepts sees a detached reference and refuses the offer, which the contract allows. rebuild runs release callbacks while holding the mutex, so a callback that offers data again would deadlock. The doc comment has to say so. The engine-level doc on setExternalData changes too: any host thread, possibly a brief wait, possibly a refusal. The swap path probably calls detachAll before the old patcher goes and rebuild afterwards, but that still needs a look.

The first test pins the type case deterministically. It queues a buffer for a Float32AudioBuffer "table", swaps to a patcher declaring "table" as TypedArray and then Untyped, and runs one block. The buffer must come back once. The new reference keeps null data and its declared type, and receives no events. Resetting the engine must not release the buffer a second time.

The second test is a stress run with three threads. A loader keeps offering fresh buffers, and a swapper keeps cycling through patchers where "table" is kept, dropped, or declared at another index. The audio thread keeps processing until both finish and it has run at least ten blocks. The loader waits for a block after each offer so the bounded queue does not fill, since a block installs everything queued. Both loops keep going until there are enough offers and enough swaps, however the threads get scheduled. At the end, each taken buffer must have been released exactly once and each refused one never. At least one offer must have been taken, and the set of released pointers must match the taken count.